Painting the entry list is slow because formatting each row's time in the user's system format is expensive. Row time formatting should become cheap enough for smooth list painting, and its cost should be measured so that regressions show up.

Today DateFormatter::setDateStyle and setTimeStyle call patternForStyles on every change. That asks ICU for the locale's pattern, which builds a whole formatter. A list that switches styles for every row it paints pays that cost again and again. Since the pattern depends only on the locale and the pair of styles, I can remember it per style pair inside the formatter's Private, in a std::map keyed by the (dateStyle, timeStyle) pair, and then hand it to the existing usePattern. usePattern already returns early when the pattern is unchanged, so repeated calls stay cheap. The locale is fixed when Private is built, so the cache never goes stale unless something swaps the locale later, which I still need to check.

To measure the row cost, I'm adding a benchmark beside the month-tag one. It formats 1000 of the hourly dates through Utility::stringOfTimeWithSystemFormat and sums the lengths, using DoNotOptimize so the work isn't discarded. It has to pin down the per-row time of the list's real call path, not just the formatter in isolation.